At exit, stores waiting to reach a data disk that does not answer can hold the close-down for the whole of the end's disk bound. That leaves nothing for the end's own writes: window placement, settings, hot list. Those should still get time to reach a sound disk.

Right now CloseDownTimer_Timer adds to ClosingDownStoresWaitMs only while OnlyStoresHoldTheDownloads is true. Once that count reaches the full Foundation::ExitWritesBound and the download is not idle, it ends the downloads. The end's writers then wait until the same bound, less what has already been waited, is over. So a hung data disk can use up all of the bound, and the settings store, whose disk is fine, gets no time at all. I could have the writers wait on a separate deadline, but the end is meant to have one bound for the disk, and I want to keep that. Instead I will let the stores use only a fixed share of the bound, four fifths, through a constexpr helper next to kExitWritesBound. The timer compares against that share, and the header comment in this file has to say "their share" rather than the whole bound.

Tests need to pin down the new boundary. The LinkLoss test should advance to 7,999 ms, see nothing end, then see the exit at exactly 8,000 with 2 s left over. The BoundedEnd test drops its bound to 5 s, so the stores get 4 s and the writers get the remaining second within the test's own deadline.